One call in the dialog-show test that registers the dialog is wrapped in a way the project's formatter does not produce. Running the formatter rewraps it, so the file keeps showing up as changed. The test should be rewrapped to match formatter output so format checks pass and diffs stay clean.

In RefreshesEveryControlBetweenShowAndActivate, the call to sxResourceGetDialog breaks its arguments so that recordEvent and &recorder share the final line. The formatter packs arguments up to the column limit. It wants recordEvent on the same line as the SX_EVENT_SHOW | SX_EVENT_ACTIVATE | SX_EVENT_CLOSE mask, with only &recorder on the last continuation line. Because the two layouts differ, any format check probably flags this file, and later edits pick up this unrelated reflow.

The fix is to rewrap the call to match formatter output. I don't need to change the formatter settings or add a suppression comment, because the existing layout follows no project rule. The arguments and their order stay exactly the same: nullptr, the resource, id 100, the event mask, the callback and the recorder. The test's behaviour doesn't change, so no new assertions are needed. The existing test should still pass as it does now. Other files may need the same pass, and that still needs a look.